Every custom control window procedure (button, static, list box, combo box and the combo's drop-down list) repeats the same handling for destroy, erase-background, paint and get-font. The copies have started to drift, notably in the combo list, which paints and answers differently from the rest. These messages should behave the same way in every control.

Right now each procedure has its own WM_DESTROY that calls Detach, its own WM_ERASEBKGND returning 1, and its own WM_PAINT wrapped in BeginPaint/EndPaint around a control-specific painter. Most also have a WM_GETFONT that returns st->font. ComboListProc is the odd one out. It detaches on destroy, then sends every message to DefWindowProcW whenever the owning combo is gone or no longer points its list at this window. In that state it neither suppresses erasing nor paints itself. I'll add a shared CommonMessage beside Default, taking the window, the ControlState, the message, a paint callback and an out-parameter for the result. It returns true if it handled the message. Each procedure calls it first.

A lambda fits better than a virtual Paint, because the painters have different names and arguments (PaintList also needs the combo and its handle). ComboProc still has to destroy its popup list before the shared code runs Detach. In ComboListProc the shared messages come before the "open" check, and the paint lambda stays empty when the list is orphaned. One behaviour change to confirm: the list will now answer WM_GETFONT, which probably means ListState needs a font field that something actually sets. I also need to check that every state type derives from ControlState. Tests should cover paint and font replies, destroy cleanup while the combo is dropped, and drawing and scrolling of the open list.